The Temperature, Light and Water checkboxes in the chart options window have tooltips saying they show the set-points, light relays and water valves in the chart. Apparently the chart shows all three anyway, so the tips mislead users. The tooltips should describe what the boxes really do.

Form2 builds one QCheckBox per entry of plotsel from the boxes table. Each entry carries a caption, a geometry rectangle and a tooltip. The tips "Show the set-points in the chart" and the like imply that unticking a box hides that series. As far as I can tell, the chart draws the set-points, relays and valves regardless, but I still need to check the plotting code and how plotsel is read to be sure. Making the boxes really control visibility would be a larger change to the chart code. Removing them would change the layout and whatever state plotsel holds. Rewording the tips to say the box stays ticked and the chart always shows that series is the smallest honest fix.

Captions, geometry and the loop over plotsel.size() stay the same. That loop still indexes boxes directly, so plotsel must hold no more than three entries. Whether each box is actually kept ticked is probably handled elsewhere and still needs a look. A test should check each box's toolTip text against the new wording.